Every frame, the game window redraws its whole status strip below the play field: the ground, the life bar, the score labels and the info button. That content rarely changes, so the per-frame work is wasted. The window should only redo that work when the strip actually changes, and every frame must still look exactly as it does today.

Right now composeFrame draws the strip directly on every frame. present re-uploads the life bar texture each time, and it copies labels and the command text whenever they differ. I want to render the strip once into a texture the size of the window's output and copy it each frame, the same way the play field is copied. I'll guard this with a dirty flag. It gets set when command1Visible or command1Text changes, when a label changes, when the life bar's pixels differ from the last ones I uploaded (I keep a copy, which also skips the redundant SDL_UpdateTexture), when the viewport or scale changes, when applyScaleMode runs, and on SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, because the driver drops target contents then.

Some renderers cannot draw into textures. For those I fall back to drawing the strip directly, and I remember the failure so I don't retry every frame. The destructor has to free the new texture. For tests, a flag forces direct drawing. The test should compare a kept-strip frame against a drawn-anew frame pixel for pixel. It should cover the score, a caption change, the life bar, the button shown and hidden, pause, a field-only change, switching smooth scaling, resizing, and several scales.